When a folder is added or walked, its files come out in whatever order the file system returns them. On ext4 that is hash order, so an album's tracks are added, listed and exported out of sequence rather than as numbered. The walk should visit each folder's entries in the same logical order the desktop shell uses, so "Track 2" comes before "Track 10". Ties should be broken deterministically so repeated walks agree. Stopping a walk partway must still work as it does now.

Right now the walk reads each directory with readdir and handles every entry as it arrives. It skips "." and "..", and it resolves DT_UNKNOWN with fstatat without following links. Folders are entered with openat using O_NOFOLLOW, and files are handed on directly. Because nothing reorders the entries, whatever raw order the file system gives is what callers see. On hash-ordered directories that scrambles numbered tracks. That is the cause: ordering is never imposed.

I'll keep the readdir loop for skipping dot entries and resolving types, but collect each entry into a vector instead of acting on it. Each entry holds its raw name bytes, a QString decoded as UTF-8, and its type. Then I stable-sort with LogicalCompare from platform/text_compare.h, which is probably the shell-style comparison used elsewhere. Where it reports two names as equal, I fall back to comparing the raw bytes, so the order is total and repeatable. After sorting, a second loop does the old per-entry work, with name and length taken from the stored bytes. Since the type was resolved during collection, it does not need a second stat. Stop() has to be checked in both loops so a cancel mid-folder still takes effect quickly. I need the algorithm and vector headers.

One edge case is names that are not valid UTF-8. They still sort, using a lossy key plus the byte tie-break, and they are still opened by their raw bytes, so nothing is lost. Holding a whole folder in memory is fine for realistic sizes. A test should create files like "10.flac", "2.flac" and "1.flac", plus a subfolder, and check that the callbacks arrive in logical order. It should also check that a stop request halts the walk partway through a folder.